When Kuvolia is installed into a writable prefix, such as a prefix in the home folder, it currently writes its settings, favourites, thumbnail cache and temp files into the bin folder beside the executables. An installed copy should keep those in the per-user data folder instead. Users upgrading from that layout should not lose the settings and favourites already kept beside the programs.

Today ChooseProgramFolder returns the executable's folder whenever AcceptsNewFiles says a probe file can be made there. Otherwise it falls back to dataFolder plus "/Kuvolia". Writability is the only test, so a prefix the user owns looks the same as a portable or build folder. I want a separate check that recognises an installed layout. That means the folder is named "bin", it has no CMakeCache.txt (which rules out a build folder that happens to be called bin), and it has a "../share/Kuvolia" directory. Only a folder that is not installed and accepts new files should keep the beside-the-program behaviour. I keep the writability probe rather than replacing it, because portable and read-only cases still depend on it. The other ProgramFolder implementation must apply the same three conditions so both programs agree.

Existing users of an installed copy will already have files in bin. So when setup creates the program folders for an installed copy, I copy the named settings and favourites files across once. The copy is skipped when source and target are the same path, when the target already exists, or when the source is not a regular file. It returns the names it copied. Tests should pin down the installed/build/portable decisions and these no-overwrite and no-op cases.